At startup Quorlin tries to keep the session bus from hanging the window or launching a helper program, but it only handles the simplest case. It gives up on any address list that has a tcp or autolaunch-style entry, so a silent tcp bus can still stall startup and an autolaunch entry can still start a bus. It treats any file at the runtime bus path as the user bus. It also counts a bus that hangs up as absent. Every kind of address should be judged the way the bus library would use it. Quorlin should never start a bus and never wait on a silent one, and it should say in Spanish when screen readers will miss its window.

Today two steps run before the application object. keepFromLaunchingSessionBus sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when the variable is empty and nothing exists at XDG_RUNTIME_DIR/bus. leaveOutSilentSessionBus then walks the address list through askSessionBus with a one-second budget. But unixSocketOf only understands "unix:" with path or abstract, and the first entry of any other kind makes the whole walk return Unknown. So a list holding tcp, or an autolaunch or launchd entry, is left untouched. The bus library can then sit on a tcp bus that never speaks, or launch a bus of its own. The existence check is also looser than the library's: it wants a socket owned by this user at that path, and anything else sends it back to launching. Finally, greet counts a connection closed before any reply, and a failed send, as Unreachable and moves on, though the library would not wait on such a bus.

I want one pass that reads the list the way the library does and leaves in the environment exactly what the library should use. The address parsing goes into its own unit, readBusAddresses with BusAddress and BusKind, plus escapeBusValue. That lets the probing code stop hand-parsing %xx escapes. chooseSessionBus takes the list and a wait, and returns an outcome and an address. Socket and tcp entries are tried in order and the others are skipped, but an entry of launcher kind is remembered. The first endpoint that answers keeps only that entry. A silent one gives "disabled:". If nothing answers, the result is "disabled:", marked as Launcher when a launcher entry was present, so the user learns why screen readers will not reach the window. settleSessionBus builds the default unix:path address only when isOwnSocket passes, writes the choice back, and prints the Spanish message for Silent or Launcher.

Tcp needs two new pieces. Connecting has to be non-blocking: on EINPROGRESS I poll for POLLOUT until the deadline and read SO_ERROR, so a host that drops packets counts as Silent rather than blocking. Name lookup cannot be bounded by getaddrinfo itself, so it runs on a detached thread that shares a Lookup block through shared_ptr. The caller waits on a condition variable until the deadline. If time runs out, the thread is abandoned, ends with the process, and the result is treated as silent. Because everything is generic now, I switch Endpoint to sockaddr_storage with an explicit length and create the socket in the endpoint's family.

I am also simplifying greet. After the request goes out, any readability, whether data or the peer closing, means the library will not be kept waiting, so I only poll for POLLIN and no longer recv. A short send counts as Answered for the same reason. A socket that cannot be created counts as Unreachable, so the next endpoint is tried.

Edge cases to keep in mind: a socket path too long for sun_path yields no endpoints, so the entry is skipped. The deadline is shared across resolution and all greetings, so one slow entry uses up the rest. The family key maps ipv4 and ipv6 to AF_INET and AF_INET6, and anything else to AF_UNSPEC. The header must declare SessionBusChoice, chooseSessionBus and settleSessionBus. Both callers, openDesktop and the probe, switch to the single call.

Tests should drive chooseSessionBus directly with short waits. A listener that never accepts or never replies should give Silent and "disabled:". One that closes at once should keep its entry. A missing path followed by a live socket should keep the second entry alone. An autolaunch-only list should give Launcher, an empty list None, and a silent tcp listener on loopback Silent.